The external numbers and notes window is laid out with fixed pixel positions at 860×552 from (50,50). With a larger desktop font the button captions no longer fit, the grid and buttons do not grow with the window, and on a small screen or one with a panel the window can run off the usable area. Its grid background is a hard-coded pale yellow that turns unreadable under a dark palette. Esc does nothing. The window should keep its familiar look at the default font, scale with larger fonts, stay on screen, read well in light and dark schemes, and close on Esc.

Right now the constructor calls setGeometry on the window itself at 50,50 with size 860×552. It places the QTableView at 34,11 with size 787×477, and the three buttons (加一项, 删未项, 退出) at x 648, 704 and 760, each 52×26. Nothing responds to resizing or to the font. The grid gets a style sheet that sets the background to #FFFFE1 but leaves the text colour to the palette. Under a dark palette that probably means light text on pale yellow, which fails the legibility check the screenshot test now runs for the smaller windows.

I'll replace the absolute geometry with a QVBoxLayout. Its margins are 34, 11, 39 and 29, taken from the old coordinates, so at the default font the grid sits where it always did. The grid takes stretch 1. Below it goes a QHBoxLayout that starts with a stretch, holds the three buttons with 4 px spacing, and ends with 5 px of spacing, which keeps them at the right as before. Each button keeps its drawn width of 52 through fontscale::fixWidth and its height of 26 through fontscale::scaled, so both grow only when the font grows. The capture board window gets the same helpers in this round, which keeps the treatment consistent. namedButton from WidgetHelpers replaces the hand-written create-and-setObjectName sequence, and the object names stay as they are for the tests.

For placement I use windowfit::place with the old rectangle and windowfit::usableArea(context.platform.screen), instead of a bare setGeometry. The window keeps 50,50 860×552 when it fits. It moves in from a panel or an edge when it doesn't, and it shrinks only if it's larger than the area. When the area is unknown, an invalid rect, it keeps the drawn rect unchanged. The windowWithinUsableArea test pins those cases, including the 860×552 "fits" row. place has to run after the layout is built so the minimum size is known.

For the colour, I'd rather not hard-code a dark variant. The grid's palette takes Base from ToolTipBase and Text from ToolTipText. That keeps the note-paper feel of a tooltip, and the pair is chosen by the desktop scheme to be readable together. A palette instead of a style sheet also lets the theme's other roles through.

For the keyboard, a QShortcut on Esc clicks exitButton, so leaving the window goes through the same path as the button. I deliberately leave Return unbound: the table uses it to finish an edit, and a default button would steal it. The screenshot and legibility test should include this window at the default and 12 pt dark settings, checking that captions fit, controls stay inside, and the window stays inside the usable area. A keyboard test like the one for the tidy window could confirm that Esc closes the window while Return in the grid doesn't.